The line-fault tests check single noise cases, but nothing exercises the driver over many scans with repeated noise bursts. The worry is a misaligned read after a few stray bytes that lines up a zone and status code into a record that looks plausible, setting a status bit the panel never sent. We want a seeded campaign over several noisy lines. It should show that a completed scan never holds a status that was not sent, or misses one delivered intact. It should show that a failed scan leaves the snapshot untouched, and that most scans still complete.

Today the fixture wrapping a line can scan, read and write single points, and count frames the panel received. The existing noise test checks that noise never ends a report early. It never compares the whole zone table against what the panel actually sent, so a phantom status could slip through unnoticed. To judge that, I need the full snapshot. I'll give the fixture a method that walks every zone from 1 to ZONE_COUNT in blocks of at most 1000, using checkBlock and readBlock on the channel and expecting RC_DONE from each.

The dangerous case is specific. A 14-byte read that begins three bytes early takes the status code, "00" and the zone's first digit as the zone, and takes 'S' as the code. With zones below 1000 and codes 1 to 3, such a record would land on ZS_CODE3 of zone 1000, 2000 or 3000 if its checksum passed. So the panel scenario puts one record each on zones 7 + 23·i, with code 1 + zone % 3. The noise bursts are mostly three bytes long, to aim at exactly that misalignment. A five-byte and a thirteen-byte variant add some spread.

Judging a done scan is not a plain equality check, because the driver drops a spoiled record. A status may rightly go missing if every record carrying it during that scan was hit by noise or corruption. So I build three masks per zone. The wanted mask comes from the scenario via cis::StatusBitOfCode. The other two record bits delivered whole at least once and bits sent only spoiled, using the simulator's sent-record log sliced to this scan. A missing bit that was only ever spoiled is excused and counted as lost. Any extra bit, or a missing bit that arrived whole, is a phantom. The log's noise and corrupted flags and its sentRecords accessor on the panel still need a look, to confirm they mean what I assume.

For failed scans the rule is simpler: the snapshot after must equal the one before, so a failed scan must not leak partial data. One line kind deliberately fails. Nine records plus the end reply make ten replies, and with noise before every second reply the noise always falls on the end reply, so those scans must return RC_FAILED. Forty records give 41 replies, an odd count, so noise shifts across replies between attempts and those scans mostly complete.

Sixteen seeds cycle through the eight line kinds, with two scans per line, so state carried between scans on one line is also exercised. For the campaign to mean anything, I assert more than 300 noisy records overall and that more than half the scans are done. Otherwise a quiet or always-failing setup would pass trivially. The key assertion is zero phantoms.

I also print a one-line summary with timing and record scans, done, failed and phantoms as test properties, so runs can be compared. This needs bit for popcount, cstdio for printf, and the codec's frame_decode header for StatusBitOfCode.